When the programmer board misbehaves, nothing records what the host sent and what the board answered, so failures in batch runs cannot be diagnosed afterwards. Batch mode should be able to write each exchange with the board to a file the user names. A file that cannot be written should be reported without stopping the run.

The batch runner in this file sets up the status and progress observers and calls prepare(). It then connects to the board, runs the actions, and closes the port. Nothing in that path starts a trace, even though the batch options now carry an optional trace path. The window path in main already starts its trace before the connection dialog. Batch mode needs the same thing, and the timing matters: the trace should be running before connect_board() so that the identification exchange in identify_board, which now writes trace lines when tracing() is true, is captured.

So I call comm::start_trace with the path right after prepare(). A non-empty reason goes to console_.error as a translated message, and the run carries on. Teardown calls comm::stop_trace after the port is closed, so the final exchanges reach the file. The trace starts even when prepare() fails. That is harmless, because connect_board is then skipped, though the rest of that path probably deserves a look. A test should check that an unwritable path gives the error line and the actions still run, and that a good path records the identify exchange.